The test fixtures build input events by declaring an empty event and then assigning each field one line at a time, which is noisy and makes it easy to leave a field unset. The helpers should state in one place exactly which fields an event carries. The fake state structs used by these tests should also compile cleanly when built with only some of their fields given.

Today `SaverWindowTest::Input` declares an `InputEvent`, assigns `kind`, `form`, `x` and `y` one by one, and passes it to `app_.DispatchInput`. The setup dialog test's `Key` and `Mouse` helpers use the same pattern. I want each helper to pass a single designated-initializer expression so only the relevant fields are named. That relies on `InputEvent` being an aggregate whose designators follow its declaration order (`kind`, `form`, then `x`/`y` or `key`/`shift`), and on the omitted members defaulting sensibly. I still need to check `InputEvent` for both points. I prefer this to adding a constructor or factory because the aggregate form needs no new API.

Partial designated initialization probably triggers missing-field-initializer warnings for members that have no default initializer. So I am giving every such member of `DesktopState` and `AudioState` an explicit `= {}`. These are `runningFlags`, `played`, `failing`, `loaded` and `finished`. Their values do not change, because they were already value-initialized to empty. The existing tests should behave exactly as before. The real check is a warning-free build with the dispatched events unchanged.